When the session window for a training run closes, nothing wraps the run up. The "info after exercise" preference is not stored, no repetitions are scheduled, and the repetition store is not saved. The results list that is opened from the sentence chooser also does not refresh. The wanted outcome is that closing the window finishes the run. It should save the preference and schedule repetitions. If that preference is on and the run had attempts, it should show the word list. It should then persist the store. In a lesson run with "Nie wyznaczaj powtórek" ticked, no scheduling happens, but manual record edits are still saved. Any failure is reported to the user.

TForm8 handles OnShow, which builds the plan through Plan_sesji and then calls Ustaw_cw, and it handles OnActivate. It does nothing when it closes. Whatever the run changed therefore never gets turned into repetitions or written to disk. I'll add an OnClose override that delegates to a private zakoncz_sesje. That method stores CB_Info_po_cwicz into ustawienia.linia[54]. It then either calls Wyznacz_powtorki, or, in a lesson run (tryb_lekcji == 1) with CB_Bez_powtorki ticked, skips scheduling. After scheduling it opens Form31 only when linia[54] is 1, the plan has attempts, and no terminate is requested, and then it calls zapisz_powtorki.

Even in the skip case, the record buttons or the flags window may have changed tab_powtorek or flagi_powtorek. To save only when something actually changed, I take a snapshot in OnShow with zapamietaj_rekordy and keep it in a new przed_sesja_ member. At close I compare against it with rekordy_zmienione. This avoids a needless write when nothing moved. Saving can throw, so OnClose catches std::exception and shows e.what() through os::show_message rather than letting it escape from close. Afterwards, if WyborZdanForm is visible, I call its FormActivate so it shows the recorded results. Elsewhere the chooser brackets its show_modal with sesja.z_wyboru. Tests should pin down several cases. A skip-ticked lesson with no edits writes nothing, and the same run with edits saves. A normal run schedules and saves. Form31 appears only when the preference is on and the plan has attempts.